Loading a reagent database costs more than it should. The loader takes the whole file into one buffer before parsing, so load time and resident memory grow with the file's size rather than with the records it holds. A file followed by a long run of zeros, such as 1 GiB of padding, costs that gigabyte in memory and in reading time. I want loading to stay within twice the time of simply reading the file. Its resident memory should stay close to the size of the records read, and trailing zeros should add essentially nothing. The benchmarks should enforce all of this.

Today the loader opens the file, allocates a buffer of the file's full size and reads into it until the size is reached or a read returns zero. Only then does it parse. The load benchmarks compare BM_LoadDatabase at 20,000 and 50,000 records against BM_ReadFileBytes and allow up to 3x. Nothing measures memory, and nothing covers a file whose size is out of proportion to its records. The whole-file buffer is why trailing bytes cost both memory and time. Every byte past the last record is allocated, read and kept resident until the load returns.

I am turning the loader into a reader that pulls bytes in order from a source: a FileSource over the descriptor, with EINTR retried and other errors reported as unreadable. That way it can stop or skip cheaply once the records end, and it never holds the whole file at once. The column store probably no longer keeps each field as one owned std::string, so Columns().bytes() gives a string_view. BM_MemchrPass has to bind a view instead of a const std::string reference. Otherwise it would not compile, or it would copy the bytes.

In this benchmark file I add two measurements. BM_LoadWithTrailingGigabyte loads a copy of the 20,000-record database that is extended by 1 GiB with fs::resize_file. The extension is sparse, so it takes no disk and is cheap to build, and the copy is made once through a static in trailingPath(). Its limit is 1.2x BM_LoadDatabase/20000, so the padding must be nearly free in time. BM_ResidentAfterLoad reads resident pages from /proc/self/statm, scales them by sysconf(_SC_PAGESIZE), and divides the growth across one LoadDatabaseFile by the summary's bytesRead minus 4. The four bytes are probably the file's header and hold no record data, which still needs a look. Arg 0 uses the 50,000-record file and Arg 1 the padded one. Both must stay at or below 1.5x, checked as an absolute limit on the resident_ratio counter, with no baseline.

The measurement has edge cases. Each iteration builds a fresh CVELMORDoc before taking the first reading, so the new store's own setup is excluded and only what the load adds is counted. Memory freed by the previous iteration's store may stay mapped in the allocator. That can only make later growth look smaller, so I fix iterations at 3 and record the last ratio rather than trusting one cold run. Resident size counts touched pages, which is the point. If the trailing zeros were ever read into a buffer they would show up, and the sparse file alone would not fool the number.

Once the loader streams, I tighten the existing load limit from 3x to 2x the raw read. For BM_MatchRecords against the memchr floor, I split the queries. Lookups 0 to 4 keep the 5x limit. Broad queries 5 to 9 list thousands of names, and building that output is real work beyond one pass over the bytes, so they get 10x. The comparison with SQLite stays at 10x faster for all ten.

The tests should pin down four things: the tighter load ratio, load time that ignores trailing padding, and resident growth that tracks the records read, both with and without padding. The view benchmarks and the start-up probe change alongside this, but they measure painting and process start, not loading.